Appending to our text logs has two failure modes. First, when a write runs out of room, as on a full disk, the log keeps whatever part of the line made it to disk. The next line then runs on from that fragment, and a newly created log can be left with only part of its header and never gets a whole one. Second, two writers that create the same new log at the same moment under different letter cases of its name can end up with two files or two headers. A failed append should leave the file exactly as it was, and a new log should come out as one file with one header.

Today AppendLines first resolves the file name with zov::ResolvePath, then takes zov::FileLock on the resolved path, and only then checks whether the file exists. The check decides whether the header goes first. The line, and the header if any, are encoded into a single buffer, written with a buffered QFile opened for append, flushed, and closed. If the write or flush falls short, the function returns false and does nothing else, so any bytes that did reach the disk stay there.

There are two separate causes. The first is the partial write. Whatever got out before the error remains in the file, so the next successful append continues on the same physical line. On a file that did not exist before, the fragment makes it "exist": the following call sees it, skips the header, and the log never gets a complete header. The second cause is the lock order. The lock is keyed on the resolved name, and resolution happens before the lock is held. When the file does not exist yet, two spellings such as log0.Txt and LOG0.TXT probably resolve to two different paths. That gives two different mutexes, two files, or two writers that both decide to write a header.

For the race, I take the lock on zov::ToLocalPath(file) before resolving. The comment I'm adding relies on the lock ignoring case, so both spellings map to one mutex. Only after that do I resolve and check existence, which means the second writer finds the file the first one just made. For the partial write, I don't want to build the text in a temporary file and rename it over the log. That would mean copying the whole log on every append. Instead I open the file unbuffered, so the write goes straight to the file and the error shows up at the write itself. I record the size first. If the write falls short, I truncate back to that size when the file already existed, and remove the file when this call created it. Removing is right there because a file holding only part of its header is worse than no file: the next call will create it fresh and write the header whole. The flush is no longer needed once the file is unbuffered, and the result still also requires f.error() to be NoError.

A few edge cases need care. The resize or remove can fail too, for instance if the disk is still full. A truncation normally needs no space, but I should keep the false return either way. The encoding choice reads the existing file, and it now runs under the lock, which is fine. Other callers of zov::FileLock that pass resolved paths would now use a different key than AppendLines. I still need to check them, probably by making them lock on the local path as well.

For tests, I can simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails short instead of killing the process, all in an RAII guard that restores both. First I set the limit just above the size of an existing log and append a long line. That must fail and leave the bytes unchanged. Then a fresh file whose header does not fit must fail and leave no file at all. After lifting the limit, a normal append must land cleanly on its own line.

The race test starts two threads behind a small atomic barrier, appending to base.Txt and BASE.TXT. It repeats for several rounds and asserts that exactly one file exists and that it holds one header and both lines.